The part-dialog GUI tests script each modal dialog with their own timer helper. They define a local FOX object class that fires a one-millisecond timeout, set it up and tear it down by hand in every test, and scan the root window's children to find which dialog is showing. Each test also repeats the same config loading and window opening. This is verbose and fragile, because the script only works if the dialog is up when the timer fires. Dialog-driven tests should share one common fixture and a single way to run a script once a given dialog appears.

Right now this test file declares its own DialogScript class. It is an FXObject with one SEL_TIMEOUT handler that calls a std::function. Each test that needs to act inside a modal loop builds one on the stack. It sets action, calls app()->addTimeout with a delay of 1, starts the modal call, then calls removeTimeout afterwards. The scripts then look up the dialog with shownDialog, which walks the root window's children and dynamic_casts each one. So several tests carry an "if (auto* d = shownDialog<...>())" guard, and the script silently does nothing if the dialog isn't the one expected. The fixture's SetUp also repeats Config::clear, the nodrin.cfg load and openWindow(true) by hand.

The real problem is the timing assumption. A 1 ms timeout fires on the first pass of whatever event loop is running. That is usually the dialog's modal loop, but nothing enforces it. A missed guard means the test passes or fails for the wrong reason, and every new dialog test copies the boilerplate. Other GUI test files probably need the same thing, so I want it in a shared editing fixture, not in this file.

The approach is for the shared fixture to own a driver. The test registers a callback keyed on the dialog type, as driver->when<DialogBoltRow>(...). The driver calls it with the typed dialog pointer once such a dialog is shown. That removes the cast-and-check at each call site, because the callback receives the dialog directly. It also removes the add/remove timeout pair, which becomes the driver's concern. I considered simply moving DialogScript into the shared header. That would still leave the race and the manual lookup, so a type-keyed hook is better. shownDialog can stay as a thin wrapper over Driver::shown<Dialog>() so the existing tests keep their call sites. The PartDialogs fixture derives from EditingTest, whose SetUp presumably does the config and window work. I still need to check that it loads the same config and opens the window the same way, so that "haunched_webplate.xml" still opens.

Edge cases matter. In run(), the script may or may not close the dialog, so the hook cancels it if dialog.shown() is still true. Otherwise the modal call would never return. In CancelledChangeCommandsChangeNothing, some commands change without a dialog. There shown ends false and no dialog appears, so the hook probably never fires. I also need to confirm that a pending hook left unfired doesn't leak into the next loop iteration or the next test. The driver should clear or scope registrations, and that needs a look. When a dialog does appear and changeInDialog reports nothing was shown, the hook now cancels the dialog pointer it was handed, instead of searching again.

In AcceptedCommandsRecalculateTheVariant, two different dialog types are scripted one after the other. With typed hooks, a DialogStiffener hook can't be consumed by a DialogBoltRow. This is stricter than the old guarded timer, which would have just skipped. The lambdas no longer capture anything, because enter, click and ok are static helpers.

The tests should keep pinning down the same facts. The bolt row posz becomes 10.0 after entering 100 in zSpinner. Checker::variantText changes after an accepted dialog and stays the same after a cancelled one. The stiffener count grows by one. Every change command that is meant to show a dialog actually shows one. Beyond that, I should make sure a test fails rather than hangs if an expected dialog never appears. That depends on how the driver handles unfired hooks, which I'll verify in its implementation.